When a sync pulls the full snapshot from the server, the downloaded file can weigh hundreds of megabytes. Today that temporary file is deleted whenever the last reference to it is released. That can happen on the UI thread, which then freezes while the disk removes the file. This affects both the plain pull path and the "sync then replace local" path. Deleting the snapshot file should never block the interface. The file should still be gone once it has been read.

In `pull`, when no snapshot is passed in, the code calls `telechargerSnapshot({})` and hands the resulting `shared_ptr<QTemporaryFile>` straight to `lireSnapshot`. The file is dropped as a temporary. In `synchroniserEtRemplacerLocalDepuis…` it is held in a const local until the coroutine frame unwinds. In both cases QTemporaryFile's auto-remove runs in the destructor, wherever the last reference dies. That is probably the UI thread, since these coroutines resume there. `lireSnapshot` already reads off the UI thread, so the deletion is the remaining blocking disk operation.

I plan a small file-local coroutine, `effacer`, that takes the shared_ptr by value. If the pointer is null it returns. Otherwise it turns off auto-remove and captures the file name. It then resets its own reference so the QFile handle closes, and runs `QFile::remove` through `QtConcurrent::run`, awaiting the result. I disable auto-remove rather than simply destroying the object on a worker, because the destructor would still close and unlink on whichever thread holds the last reference. Moving the removal to a plain path-based call is the predictable option. The reset only closes the file if no other owner is left. Each call site must therefore hand over its only reference with `std::move`. That is why the local in the replace path can no longer be const.

There are edge cases. If `lireSnapshot` throws, `effacer` is skipped and auto-remove still applies, so the file is cleaned up but possibly on the UI thread. That is acceptable for a failure path. In the replace path the deletion happens before the deadline check, so an abandon still leaves no file behind. A test should check that the temp file no longer exists after both `pull` and the replace flow complete. It should also check that reading still succeeds before removal.